Every blur tile re-derives whether each motion block moves as one. It does this by scanning the block's flow texels plus a one-texel border, again for every pixel row the block spans and again in every tile that touches it. The same answers are computed many times per frame. The per-block verdicts should instead be worked out once per frame, when the carried-forward motion is produced, and the blur should read them from there. The blurred output must stay exactly the same. When no such per-frame result is supplied, the blur must still work as it does today.

Today `blockMotion(flow, bx, by)` scans the texels from one before the block's first column and row to one past its last. Each range is clamped to the texture. It tracks the low and high motion in x and y, and `motionMovesAsOne` decides whether the block gets one shared motion. For rgba32Float it reads the two floats straight from level 0 using `rowBytes`. For any other format it goes through `flow.read`. In `blurTile` the result is cached only while `x / block` stays the same. So the whole scan runs again on every pixel row and in every tile that overlaps the block. Because of the border, neighbouring blocks also overlap in what they read.

The verdict depends only on the motion field, not on the tile or the row. So the natural place to compute it is where the field is made. That is the `Flows` step that runs `carriedForward` into a CPU float vector. That code already runs once per frame and off the tiles' hot path. Caching per tile or per row would still leave each tile redoing the work for the blocks it shares with others, and tiles probably run in parallel.

I want a single definition of the scan, so the table and the fallback cannot drift apart. I'll turn the body into a template, `blockMotionFrom(width, height, bx, by, motionAt)`, placed in an anonymous namespace, with the texel accessor passed in. `motionBlockTable` uses it over the carried vector. It assumes four tightly packed floats per texel with stride `width`, which matches the texture layout the carried fields describe. It fills `wide * high` entries, with the block counts rounded up by `motionBlocksWide`/`motionBlocksHigh`. `blockMotionOf(a, flow, bx, by)` reads `motion::kBlocksBuffer` from the arguments. It checks whether the buffer holds fewer than `wide * high` elements for the flow's size. If so, it falls back to the scan over the texture. The format check moves inside the lambda, but only the fallback pays for that branch.

Edge cases: partial blocks at the right and bottom edges must come out the same through both paths. They do, because the clamping lives in the shared template. A short, missing or stale buffer must never be indexed past its end, and the count check covers that. The table is built from `now.width`/`now.height`, while the kernel sizes its indexing from `flow.width()`/`flow.height()`. Those probably agree, since the carried fields follow the flow texture's layout, but I need to confirm it. If they differ, the indexing would be wrong even though the count check passes.

Elsewhere, the carried state becomes a `Carried` struct holding fields and blocks, and `freeCarried` recycles that struct. Each slot gets a `blocks` buffer sized for the flow dimensions, and its allocation failure counts toward `made`. I still need to look at where the carried fields are uploaded into the flow texture, and make the table's bytes reach the slot's buffer and get bound at `kBlocksBuffer` for the blur. The new functions and the buffer index also need declarations in the shared header.

A test should check that `motionBlockTable` matches a direct per-block scan for every block. Field sizes should include ones that are not multiples of `kMotionBlockTexels`, and motion should be uniform in some blocks and varied in others. It should also confirm that `blurTile` gives identical output with the table bound and with the buffer absent or too small. The latter exercises the fallback on both rgba32Float and a non-direct format.